The test binary replaces the global allocator so it can count heap use, but it only replaces the plain and aligned scalar `operator new` and the scalar deletes. Array new/delete and the nothrow forms still fall through to the library defaults. Under sanitizers the default operator new is not malloc, so a block can be allocated by one allocator and released by another, which gives mismatch reports or wrong counts. Every global allocation and deallocation form should go through the same counted path.

Right now the file defines `operator new(size)` and `operator new(size, align)`. The aligned one calls `std::aligned_alloc` with the size rounded up, and both pass the result through `heap::counted`. There are four scalar `operator delete` overloads (plain, sized, aligned, sized-aligned), and all of them call `heap::release`. Everything else is left to the implementation: the array `new[]`/`delete[]` forms, the nothrow new forms, and the nothrow delete forms. If the library's default `new[]` happens to forward to our `operator new`, things work. But with sanitizers the runtime supplies its own operators. A `new[]` block can then come from the sanitizer's allocator and be handed to our `heap::release`, or the reverse can happen, and array allocations miss the count entirely.

The fix is to replace every remaining form. I write the array and nothrow variants as forwarders to the existing scalar overloads rather than duplicating the allocation logic, so the counting and alignment rounding live in one place. The nothrow new overloads wrap the throwing call in try/catch and return nullptr, which is what the standard requires of them. The array nothrow forms forward to the scalar nothrow forms. Every delete variant, array or nothrow, sized or aligned, goes straight to `heap::release`, because release doesn't need size or alignment.

A test should allocate through `new[]`, the aligned `new[]`, and the nothrow forms, free each one, and check that the counter goes up and back down. It should also run cleanly under the sanitizer build with no alloc-dealloc mismatch reports.